The main serial-terminal window opens but does nothing. Its constructor only builds the form, and the port scan returns an empty string. So the port lists stay empty, the open/close button is dead, the fixed and composed command buttons send nothing, received bytes never show up, and the send and receive counters never move. The window needs to behave like the fixed-size tool it replaces:
- scan and list ports on load and on demand;
- open and close the chosen port, reporting failures and disconnects with the usual messages;
- send commands and free-form text;
- display incoming data;
- refresh the counters;
- open the shop page when the logo is clicked.

Right now `Form1` keeps the injected services and runs `setupUi`, and that is all it does. `GetSerialPort` returns an empty `QString`. None of the buttons, combos or timers are connected, so the window is only a shell. The supporting pieces it should drive probably exist elsewhere in the project: a serial link, a transmitter, a free-form sender, a receive-text decoder, counters and a message seam. They need a check before I rely on their exact interfaces, but the includes I plan to pull in point at them.

I'll keep the services injectable, so the window can run against a fake link and fake message boxes. The link and the message sink are required, and I assert on them. Port discovery and URL opening get real defaults when they are left empty. That way a test can supply a fixed port list and capture opened URLs without touching hardware or a browser.

Building the window:
- Make it a fixed 1137×693 window with minimise and close but no maximise, and disable the status bar's size grip.
- Create the transmitter over the link, the transmit log `Text2` and the transmit counter.
- Create the free-form sender, which reads `Text1`.
- Create the receive decoder, with `Text3` coalescing appends.

Command buttons split into two kinds. The fixed ones come from a table of button names and texts, looked up with `findChild`. That beats hand-wiring each one, and the assert catches a name that is missing from the form. The composed ones build their text from the controls at click time, and some composers can return nothing. I pass a callable into `runCommand` rather than a ready string, so the current field values are read when the button is pressed.

Port handling:
- `GetSerialPort` appends the friendly names to `Combo1` and the system names to `Combo7`, keeping both lists index-aligned.
- Appending must not change the current selection, so I save and restore both indices. I then set the edit text to the first found port, or keep the old text when nothing was found.
- Rescan clears both lists and their text first.
- When opening, I map the shown text back to a system name through the shared index. Text that isn't in the list is used as typed.
- Invalid line settings and a failed `open` lead to the same "串口 … 不存在或被占用!" error, and the caption goes back to "打开串口".
- A lost link shows "串口 … 已断开!" and resets the caption. Bytes received before the loss have already been counted and logged.

Timers: `Timer3` is single-shot and moves the centred window to the top edge once. `Timer4` repeats and rewrites `Label11` and `Label13` with the "发送：" and "接收：" prefixes. Counters therefore refresh on a cadence rather than on every byte, which matters under heavy receive traffic. Clearing the receive log must also tell the decoder, so a partial multibyte sequence is not glued onto stale state. Resetting the counters zeroes both.

Tests should pin down:
- A scan with a fake port list fills both combos aligned, leaves the selection index unchanged, and sets the edit text to the first port.
- An empty scan keeps the previous text.
- Choosing a port in `Combo1` moves `Combo7` to match.
- A failed open shows the exact error text and caption.
- A `lost` signal produces the disconnect message.
- Received bytes advance the receive count and reach `Text3`.
- A fixed-command button sends its table text.
- The logo click reaches `openUrl` with the shop URL.